When a headless script ends with input that opens a dialog, the program sometimes never exits. The close sent after the last command can be lost, and the run then hangs until an outside timeout kills it. After the last command, the main window should always be closed within a few frames, even when that last input opens a modal dialog.

Today StepHeadlessScript closes the main window once the script is out of commands, the code is not inside a dialog, and HeadlessFrameCount has reached runner.waitUntilFrame. The close goes to the back of the message queue, behind any input the script posted that the program has not taken yet. If one of those earlier messages opens a dialog, the main window is disabled and the pending queue is dropped, the close with it. closedAtEnd is already true, so the close is never sent again and the loop runs forever.

I'll hold the close back until no posted messages are waiting and the main window is enabled. Then the close is the next message the program takes, and no dialog can open ahead of it. This needs a small queue query, MessagesWaiting, that ignores the quit request. The header comment should describe the new rule. The test should cover two cases: a menu right after a dialog, and clicks that pile up faster than frames drain them before a dialog. In both, WM_CLOSE must arrive last, within two frames of the final WM_COMMAND, and the loop must end with code 7.